Property list parsing should accept only XML and binary lists, as the platform does. Today the outcome depends on which libplist release the build links against: newer releases also read JSON and OpenStep text, so input the platform rejects, such as a JSON object, an OpenStep dictionary or a bare quoted string, may come back as a valid list. Nib loading reads lists through its own separate path and only ever warns "not a property list". Both should behave the same, and nib warnings should say why the data was refused.

Right now `standin::ParsePropertyList` rejects empty or oversized input itself, giving "no data" or "too large". Anything else goes straight to `plist_from_memory`, and a null root becomes "not a property list". `CreateNibReferenceWithCFBundle` does its own copy of this. It calls `plist_from_memory` only when the bytes are non-empty and smaller than `UINT32_MAX`, and any failure gives the same generic warning. Neither path picks the format. Whatever the linked libplist can parse gets through, and newer libplist releases parse JSON and OpenStep as well as XML and binary.

I could add a format check in each caller, but that makes the duplication worse and the two paths would drift apart again. Instead I'll move the reading into one shared routine. It checks the size limits, allows only XML or binary input and explains any refusal in `problem`. Both callers will use it. `ParsePropertyList` then just returns null when the routine does, and the nib loader prints the routine's message after the path. Its error handling stays the same: it still returns `coreFoundationUnknownErr`. The size checks need to keep refusing empty input in both places, as before.

The tests must cover both sides. On the accept side, the suite has only XML so far. I'll build a minimal binary list by hand: the header, a short ASCII string object, a one-entry offset table and a 32-byte trailer. Reading it should give back the string "Zelvo", which proves binary input gets through the new check. On the reject side, I'll add a JSON object, an OpenStep dictionary and an OpenStep quoted string to the not-a-list cases. Each must give null and an error whichever libplist release is linked.